The front viewer class has grown too large. The step back, the Space transitions and the link-line menu each have their own source file, but all their private state and helpers still sit in the viewer's header: the recorded current event, the input-swallowing filter, the remembered table, the link-line menu and its two Objects. Each of these three jobs should own its state in a separate object, with the viewer only passing calls through. Behaviour must not change: the step-back chain, transition blocking and the forgotten-line guard should all work exactly as before.

Today the viewer declares everything these three jobs need. For the step back it holds currentEvent_ (a ZEVCurrentEventRecorder), firstResponderWasOnTableView_ and rememberTableLeftForDesk(), which the constructor calls. For transitions it holds spaceEventMonitor_, whose presence is what siTransitionRunning() checks, plus setCleanButtonState, cleanAllStage and closePanels. For the link-line menu it holds connexionMenu_, connexionParent_, connexionEnfant_ and buildConnexionMenu(). The comments place the code in ZEVFrontViewerStepBack.cpp, ZEVFrontViewerTransitions.cpp and ZEVFrontViewerMenus.cpp. The split is only at the file level, so any change to one job means editing the viewer's header and rebuilding everything that includes it.

I plan to give each job its own class (step back, transitions, link-line menu). Each is built with a reference to the viewer and to the space controller, and owned by the viewer through a unique_ptr. The header only forward-declares the three classes. Because unique_ptr needs a complete type where it is destroyed, the destructor has to stay out of line in the .cpp file, which includes the three new headers. It already is.

I am keeping the viewer's public methods (userStepBack, cleanAll, connexionMenuForConnexion, the menu*Connexion actions and the rest) as one-line forwards rather than pointing callers at the new objects. Many of them are overrides of the base interface, and other code probably calls siTransitionRunning, currentEvent and siPointerHidden on the viewer directly. Forwarding keeps every call site as it is. The old inline bodies of siPointerHidden, firstResponderWasOnTableView, siTransitionRunning and connexionMenu now reach into member state the viewer no longer has, so they become out-of-line declarations.

The new objects need things that were private or had no accessor. I am making modeSwitch and siHeaderViewOpen public, and adding headers(), currentChannelInt(), setSiCleanAll and setSiSearchingField. Probably the transitions need to set siCleanAll_ and the step back needs to close the search field and check the header views. I still need to check each moved body for other private members it touches. The edit-images helpers stay on the viewer, and I'll label that group by its own file, ZEVFrontViewerEditImages.cpp, rather than the menus file.

Order and lifetime need care. The constructor builds the three objects after layout_ and the header stack, so anything they read at construction already exists. Whatever rememberTableLeftForDesk set up must now happen in the step-back object's constructor, or the remembered table would never be tracked. The transition filter is still removed from the application when it is destroyed. It now dies with the transitions object, so a viewer torn down mid-transition still releases input. siTransitionRunning must still mean "the filter is present", and cleanAll must still ignore a call while one runs. The link-line menu must keep storing only the two Objects, never the line, so that selectedConnexion() returns nullptr after the line goes and a menu action on it does nothing. It should also still build the menu on first use and reuse it.

Tests should cover four things. Escape, Return/Delete and a click on the empty desk still undo one level per use, in the same chain order. siTransitionRunning is true only between the start of a transition and stopSpaceEventMonitor, and input reaches the window again afterwards. A second cleanAll during a running transition is ignored. Acting on a link-line menu after its line is removed is a no-op. It is also worth checking that destroying the viewer during a transition leaves no filter installed.